The console layer can only write to standard output, and it has no way to ask the user for a secret. Error messages therefore end up mixed into the normal output, and they are lost when the output is redirected. A command that needs a password has nowhere to ask for it on the terminal. What I want is for errors to go to standard error on every platform. I also want a prompt, shown on standard error, that reads one line from the terminal without echoing it. When standard input is not a terminal, the caller should be told that clearly instead of the program hanging or reading from a pipe.

On POSIX, PosixConsole::Write loops over ::write to STDOUT_FILENO. It retries on EINTR and silently drops the text on any other error, which is the right behaviour when there is no terminal. There is nothing equivalent for stderr, and nothing reads input. Rather than copy that loop, I'll lift it into a file-local WriteTo(fd, text). Write then calls it with STDOUT_FILENO, and a new WriteError override calls it with STDERR_FILENO. The Console interface gains WriteError as a pure virtual. That means the Windows console needs it too, using fwrite and fflush on stderr, and so does FakeConsole. FakeConsole should record error text in its place in output() and separately in errors(), so tests can check both the ordering and the error stream.

For the secret prompt I'm adding a free function, ReadSecretLine(prompt, line), that returns kRead, kNotTerminal or kEnded. On POSIX it first checks isatty and tcgetattr and returns kNotTerminal if either fails, so a piped stdin is never consumed. It clears ECHO but sets ECHONL, so the user's Enter still moves the cursor down and later output starts on a fresh line. It writes the prompt to stderr and flushes before switching modes, so the prompt is visible and doesn't end up in stdout. The read goes byte by byte with ::read on the descriptor, not through stdio. That way nothing extra sits in a FILE buffer that later stdin reads would see or miss.

The edge cases are these. EINTR retries the read. EOF or an error before a newline gives kEnded with the line cleared, so a partial secret never leaks to the caller. The saved termios is restored on every path after the mode change. If tcsetattr itself fails, we return kNotTerminal with nothing changed. The Windows version does the same with GetConsoleMode and ENABLE_ECHO_INPUT, skips '\r', and prints the newline itself, because the console doesn't echo it.

Tests should pin down that FakeConsole keeps error text both in output() order and in errors(). ReadSecretLine should return kNotTerminal and an empty line when stdin is a pipe or /dev/null. A pseudo-terminal test could check that kRead strips the line end and that echo comes back afterwards. Callers that currently print failures through Write probably need to move to WriteError, and that still needs a look across the project.